Packs are built with the game's text files in Windows-1252. Any character outside that code page becomes "?", so many names and questions in other languages are damaged. The built files should be UTF-8 and keep every character of the source, including pack.txt written in either encoding. Only characters the font cannot draw should still be reported, at their own line.

Today BuildCheckedPackSource runs CheckCodePageOf over pack.Settings and over pack.Questions. It does this because the built descriptor and question files have already turned every missing character into "?". A later font check would then only see the "?". For pack.txt it keeps only the hits that fall on the eight lines in pack.SettingLine, since notes never reach the game. Once DescriptorFileText and QuestionFileText write UTF-8, those code-page checks report losses that no longer happen. ParsePackSettings turns a pack.txt that is not valid UTF-8 into UTF-8, and QuestionFileText does the same for questions.txt. So I drop the code-page pass and rely on CheckPack(staging, font). That check now sees the real characters, at the same line numbers, because q.dat stays line for line with questions.txt.

The dialog text conversions elsewhere also stop mapping to the code page. Bytes that are not UTF-8 still show as Windows-1252, for old preferences files. The header comment on DescriptorFileText needs to say UTF-8, and probably other comments do too. CheckCodePageOf may now be unused and needs a look. Tests should pin a few things. A character such as "í" should come out as UTF-8 in the built files, as the spreadsheet test now expects of the pack's questions. A non-1252 character the font lacks should be reported at its own line and not as "?". A pack.txt saved in Windows-1252 should still be converted.